After the program restarts, a terminal that repeats its last booking (for example because the module never got an acknowledgement) has that booking written to the bookings file a second time. Such a repeat should be recognised as already stored and reported as such, not recorded twice.

Today BookingRecorder::Buchungsmeldung recognises a repeat only by comparing against lastHandled_[self], which holds the ring counter kkk plus the line. That state lives only in memory, so right after a start every terminal's first booking counts as new, even when the file already ends with it. My plan is to read just the end of the file once, in the constructor, through a new tail read with a window of kLastLinesWindow. Reading only the end keeps the start cheap as the file grows. From those bytes I take the last line of each terminal 1 to 8, keyed by its first character, which is probably the terminal digit that bookingLine writes. A booking then counts as already stored only while lastHandled_[self] is still empty and its line equals that remembered line.

The parsing needs its own free function so it can be tested without files. When the tail starts inside the file, the first line may be cut and must be skipped. If that is the only line, nothing is taken. Lines may end in CR LF, LF or a lone CR, and the last line may have no line end. Empty lines and lines that start with any other character, including a leading space or '9', are not bookings. The test should cover each of these cases, and also that a later line for the same terminal replaces an earlier one.